When developer times are exported, one CSV file is written per developer. A developer whose name cannot be used as-is for a file name (for example `D-76 "maison"`) is silently renamed. Reimported, those times come back under the file's name. The export confirmation should say which developers are affected, what their file is called, and the name their times will return under, so the user knows before copying the files.

Today `ExportDevTimes` only reports the file count, the folder, and the hint to copy the files into the « csv » resource folder. `WriteDevTimesPerDeveloper` reports nothing about names it has to sanitise. In the test case, `D-76 "maison"` becomes `D-76 _maison_.csv`. Reimporting that file puts its times under `D-76 _maison_`, which looks like a different developer, and nothing warns the user. I want the writer to hand back the developers whose file name differs from their own name. The message then appends a section headed "Noms de fichier différents du nom du révélateur :" with one line per developer. The reimport name is the file name minus the four-character ".csv" suffix. When no developer is renamed, the message must be exactly as it is now.

While I'm touching these admin actions, I'll also wrap the long exports and imports in a busy cursor. The resource test should pin the full confirmation text for the quoted developer: original name, file name, and reimport name. It should keep checking that three files are written and that the status line is unchanged.